Firmware updates over the network link fail for large files. Each chunk is queued by SendOrder, which waits only 5 ms for a free send buffer and then gives up. The chunks come faster than the link carries them away, so the send queue fills and the update aborts partway. A caller sending a large file needs to wait for room in the link instead, for seconds rather than milliseconds. That wait must still end promptly when the connection drops, the transport stops, or the caller's own stop begins. Single orders such as heartbeats must keep their short wait and must not be stuck behind a chunk that is waiting for room.

Today SendOrder takes m_send_mutex first, then checks m_connected, then calls GetFree(5) while holding the lock. The simplest fix is a longer GetFree, but doing it under the mutex would block every other sender, heartbeats included, for the whole wait. So I'll let the caller pass a wait description (SendWait, defaulting to today's behaviour). When that wait is long, I take the buffer before entering the senders' turn. I loop on GetFree in steps of at most 50 ms, and between steps I check m_stop, m_connected and the caller's cancel flag, so that a lost link or a stop ends the wait within one step.

Once I hold the lock I recheck m_connected. If the link has dropped in the meantime, I return the buffer I already took with PutFree. A long wait that ended because of a stop should not log "queue full". The header and the protocol layer's SendOrder need the new parameter. The storage path ignores it. Tests should pin down that a long wait succeeds once a buffer frees, returns -1 promptly on disconnect or cancel, and leaks no buffer.